Every display client starts its worker thread as soon as it is built, even when it can never do automatic work, such as a client in push mode or one that is not running. The thread should exist only once the client has automatic work to do, so idle clients cost no thread.

Today StartWorker calls FTXThread.Start() unconditionally. UpdateWorker only toggles SetSuspendedLight, keeping the thread suspended unless FRunning is set and ClientMode() is ClientMode_Automatic. So every client, even one in push mode, owns a live thread. I want StartWorker to only record that the most derived constructor is done, by setting a new FWorkerMayRun flag, and then defer to UpdateWorker. UpdateWorker computes whether the client works, keeps the suspend call as before, and calls Start() only when it works and FWorkerMayRun is set. That flag keeps a call made during base construction from launching the thread on a half-built object.

StopWorker has to clear the flag under FLock before it terminates. Otherwise a concurrent UpdateWorker could start the thread after termination. I need to check that no caller of UpdateWorker already holds FLock. I also need to check that Start() is harmless when called again on a running thread, and that SetSuspendedLight is fine before the thread exists. Tests should pin two things. A push-mode client still greets its display. An automatic client still sends once it is running.